The fuzz harness that drives the Qualcomm options setters has one hand-written overload of `Call` for each setter parameter type: `int32_t`, `uint32_t`, `bool` and `const char*`. The four copies differ only in how they read a value from the fuzz input and how they print it to the trace. Adding support for another parameter type means copying the whole lambda again, and the copies can drift apart. I want the read, trace and call sequence written once, with only the per-type details kept separate. Inputs must consume the same bytes as today, and trace lines must read the same.

Today each `Call` overload takes a key and a setter pointer of a specific signature. It returns a `SetterCall` lambda that consumes a value from the `FuzzedDataProvider`, appends "key <- value" to the trace, and invokes the setter. The integer paths use `ConsumeInt32`, with the unsigned one casting the result. `bool` uses `ConsumeBool`. The string path reads up to 24 characters with `ConsumeRandomLengthString`, keeps the `std::string` alive inside the lambda, quotes it in the trace, and passes `c_str()` to the setter. So the only real variation is three things: how to consume a value, how to render it, and how to turn the stored value into the setter's argument.

I plan to make `Call` a template on the setter's parameter type T, deduced from the function pointer, and express the three variations as overload sets. Consuming has to be chosen by T rather than by value type. I dispatch it with an empty `Tag<T>` so `ConsumeValue` overloads can be picked without explicit specialisation. The `const char*` case returns a `std::string`, so the string storage lives in the lambda's local `value` for the duration of the call. `TraceText` overloads on the stored type. `Argument` is the identity for scalars, with a `const std::string&` overload that yields `c_str()`. A full function-template specialisation of a single helper would also work, but overloads with tags read more plainly and need no separate handling for the return type.

There are edge cases to keep right. `Argument` must not copy the string, or `c_str()` would dangle. The `const std::string&` overload wins over the template for an lvalue `const std::string`, because non-template overloads are preferred on equal match, so the pointer refers to the lambda's `value`. The trace for strings keeps the old behaviour of stopping at an embedded NUL, via `std::string(value.c_str())`. Booleans still print "true"/"false". Unsigned values print from the cast `uint32_t`, as before. Deduction must not be ambiguous for existing call sites. Each setter pointer has exactly one T, so the call sites probably need no edits, but any setter with a parameter type outside these four now fails at compile time with no matching `ConsumeValue`. That is the desired signal.

A check worth running: for a fixed corpus input, the emitted trace and the sequence of setter calls should be byte-identical to before the refactor. That pins down consumption order, the 24-character limit, and the formatting.